A transfer is given up today only when a single limit is broken: no answer within the answer time, no byte for the stall time, too few bytes over one speed period, or too many redirects. A server that waits almost the answer time and then trickles a byte now and then slips under each limit separately, and every redirect starts the answer wait again, so one download can hang far longer than any limit suggests. I want a configurable total of silence and slow trickle for each transfer, with its own clear reason when it runs out. The amount counted should be reported back so that tries of one address can be added up.

Right now TTransferWatch::Check judges each condition on its own. Before an answer it compares the time since FRequestStart with the answer limit. After the answer it checks the time since FLastProgress against Stall, and once a full SpeedPeriod has passed it compares the bytes in that period with MinBytesPerSecond. Redirected resets FRequestStart, FAnswered and FTotal, so each hop gets the full answer time again. Nothing keeps a running total. A wait of 900 ms followed by one byte every 500 ms never triggers a verdict before the speed period ends, and a chain of redirects can repeat that pattern.

I plan to keep a running duration, FIdleBefore, for the answer waits that are already over. Answered adds now − FRequestStart the first time only, and Redirected adds it only when no answer came. Idle(now) adds that total to the current stretch. Before the answer the stretch is the ongoing wait. After it, the stretch is the longer of the silence since the last byte and, if the current period is below the floor so far, the time since FPeriodStart. To avoid a second copy of the floor arithmetic I move it out of Check into BelowFloor, so both use the same code. Check then returns a new OutOfTime verdict when nothing else has fired and Idle reaches FLimits.Idle. Because the specific verdicts are tested first, they still win whenever they apply, and a verdict that has been given stays as it is.

Some edge cases need care. Calling Answered again must not add time twice. A trickle that catches up to the floor stops counting as idle once BelowFloor turns false. The time spent on a body that was already answered before a redirect is not carried into FIdleBefore, since only unanswered waits are added there. This is probably fine because redirects come before a body arrives.

Other pieces have to follow. The verdict enum needs OutOfTime, WatchReason needs a message for it, TTransferLimits needs an Idle default, and both fetch backends have to copy Idle into the fetch result, which FetchOnce then passes into the outcome. Summing per address across tries in Servers still needs a look. The test should pin down the case of a 900 ms answer followed by one byte every 500 ms with a 3500 ms Idle limit: Going at 3499, OutOfTime at 3500. The existing cases must pass unchanged under that limit.